We need a way to exchange one log's data between two Store objects. This means all of log 1's point tables together with its point count and the OBD-speed flag, all of log 2's point tables with its count, and the lap rows with LapCount. A log built in one store could then be moved into another in a single step, without copying. Today each group of tables is listed by hand at every place that sizes or reserves it. Adding swapping would create a third hand-kept list, and a table added later could easily be missed in one of them.

Right now the Log1 and Log2 table groups are named explicitly in two places each. sizeLog1Tables and sizeLog2Tables pass their tables to the variadic sizeTables helper, and reserveLog1Tables and reserveLog2Tables pass the same tables to a near-identical reserveTables helper. Both helpers compute std::size_t(std::max(count, 0)) + 1 themselves. The lap tables have no grouped operation at all. I now need swap operations for log 1, log 2 and the laps. If I follow the current pattern, I would write each group's member list a third time. That is where the real risk lies: a table that gets resized but not swapped would leave two stores with mismatched columns.

My plan is to define each group once, as a constexpr tuple of pointers to Store members. There are three: Log1Tables with the nine Point tables, Log2Tables with the five Point2 tables, and LapTables with LapNumber, LapTimeText, LapMaxSpeed, LapAvgSpeed, LapStart and LapEnd. A small forEachTable helper unpacks a tuple with std::apply and calls a lambda on each member pointer. The lambda then does (this->*table).resize, .reserve, or swap(this->*table, other.*table). I considered extending the variadic-pack helpers with a swap variant, but that keeps the lists at the call sites, which is exactly the problem. Pointers to members let the list stand apart from the operation.

I will pull the element arithmetic into elements(count) so sizing and reserving share it. A negative count still yields one element, slot 0, as before. reserveTables becomes unused and goes away. I am keeping sizeTables, rewritten on top of elements(), because sizeMarkerTables probably still calls it with its own three tables. I will confirm that before deciding whether the marker tables deserve a tuple too.

The swaps also have to carry the scalar state that belongs with each group. swapLog1 swaps PointCount and ObdSpeedSeen, swapLog2 swaps Point2Count, and swapLapTables swaps LapCount but deliberately not LapCount1, as the header comment will say. I will write using std::swap so argument-dependent lookup still finds any better swap for a table's type. Callers of the old functions see no change in behaviour. The header needs the three new declarations, and this file needs <tuple> and <utility>.

Tests should cover the following. Two stores with different point counts, contents and ObdSpeedSeen values should fully exchange every Log1 table after swapLog1, while their Log2 and lap data stays put. swapLog2 should do the same for the Point2 tables and Point2Count. swapLapTables should exchange the lap rows and LapCount and leave LapCount1 alone. On the sizing side, a count of -1 or 0 should give exactly one element, a positive count should give count + 1 zeroed elements in every table of the group, and reserve should leave sizes unchanged.